The sample level pack has no data for the orb's bolts. Every item's attack records are written inside the level data builder. All five items get the same nine attack kinds, and every kind 1 ends on a held swing. That means the orb (item 3) cannot describe a swing whose second step looses a bolt. There is also no record that gives a bolt its damage, and no sprite that draws bolts in flight or where they strike. Item 4's special figure is also undocumented. I want the sample data to cover the orb's bolt attack and its sprite so the engine's handling of them can be exercised and tested.

Right now the level data builder writes stream B with a local `attackRecord` for a fixed `kAttackKinds` of 9 per item. The step kinds come out as {0, 2, 0} for kind 1 on every item, and damage is (kind 1 ? 10 : 6) + 2·item. Nothing else in the project can see these records, so a test or another data file can't ask what the orb's swing looks like. The format also has no place for the orb's difference: its kind 1 should be two plain swings, with the bolt loosed at the second's end. The bolt also needs its own record whose damage it carries.

I'll move the record description into the player data header as `playerAttackKinds(item)` and `playerAttackRecord(item, kind)`. The second one returns the record as a flat vector of ints in field order. That keeps one source of truth. The stream writer just emits tag '*', the first two values as a pair, a count, and the rest as s16. A vector suits this better than a struct because the stream and the header comment both index fields by position ([5] damage, [11]-[13] steps, [18] push). The orb gets kind count 10, with kind 9 (`kBoltAttackKind`) as the bolt's record. Every other item keeps 9. The bolt's damage is fixed at 16 rather than scaling with the item. I'm treating the orb as constants `kOrbItem` and `kBoltAttackKind`, not a general per-item table, because only one item behaves this way.

The bolt sprite goes in pack 21 entry 5. It has twenty animations: 12-15 are flight in up, down, left, right, and 16-19 are the strike, with the rest blank. Flight frames need to lie along their axis and be centred 20 px above the place, with the bright core toward the head. The strike should last as long as the flight animation, since that is how long it is kept. The level builder also has to put this sprite into the archive. I'll also note item 4's special animation 532 + d alongside its offset 402.

Tests should check that the orb's kind 1 steps are {0, 0, -1} and everyone else's are {0, 2, 0}. They should check that only the orb has a tenth record and that its damage is positive. Records should be 19 values long, and kind 0 damage should be 6 + 2·item. For the bolts, each flight should be oriented and centred correctly with its core ahead, and each strike's total time should equal the flight's.